Several modules each carry their own private helper that turns a null TKvDB pointer into the module's connection, or throws "Tidak ada koneksi database" when there is none. The same rule also appears inline in a couple of places. The copies already differ in shape, and TKvTransaction does not fall back to the module's connection at all. We want one shared rule for "use this connection, else the module's, else fail" that every caller follows. That way behaviour stays consistent and a future change to the rule happens in one place.

Today this file has its own anonymous-namespace moduleOr that returns db if it is non-null, otherwise TKvDB::instance(), otherwise throws EDatabaseError(0, "Tidak ada koneksi database"). EmptyDatabase, FillSampleData, EnsureLevelRights, CreateDatabase and UpgradeSchema all begin with it. The goods document and generic document code each keep a near-identical copy. TImportDocument::db() and NewDocumentNumber write the same check out inline. TKvTransaction throws on a null pointer but never consults the module instance. The behaviour is the same everywhere except the transaction, but nothing keeps it that way.

I am putting a single public ModuleOr(TKvDB*) next to the TKvDB code, declared in its header with a short comment. TKvTransaction then uses it in its initializer, so a null pointer now means the module's connection, matching the rest. Every private moduleOr and inline copy gets deleted and its callers call ModuleOr. Keeping the per-file helpers and only fixing the transaction would leave the drift in place. The error code 0 and the message text stay exactly as they are, so callers that catch EDatabaseError see nothing new.

In this file the change is mechanical: remove the local helper and rename the five call sites. I will check that this file includes the header that now declares ModuleOr. FillSampleData passes an already-resolved db to EmptyDatabase, which stays harmless. Tests should pin three cases: an explicit db is returned unchanged, a null db falls back to the module instance, and with neither the call throws EDatabaseError with the same message, including through TKvTransaction.